The diary entry form carries its own private copies of behaviour that any record form needs. It has its own Shift/Alt/Ctrl+Up/Down stepping on the begin, end and advance time spins, and its own fix-up so the arrows step whole minutes. It also does its own CR LF handling and change tracking for the two memo boxes, plus a hand-listed pass over the fields at OK. This is fragile, and it drifts from how other forms behave.

The diary form should keep the same keys, limits, memo handling and OK checks, but take them from the common form behaviour. A stepping key should start from a date or time that is typed but not yet confirmed.

Today the form arms six alert keys on each of BeginTime, EndTime and Advance and catches them as FieldEvent::AlertKey in timeKey. It reads the spin's typed text through shownValue and snaps the stepped value with stepTime. Shift moves 30000, Alt 60000 and Ctrl 360000. The result is rounded to the nearest five minutes plus one, an upward step is capped at kTopTimeStep for begin and end and at kHighTime for the advance, and a downward step stops at kLowTime. Separately, the spins' arrows step by ones, so newSelection uses stepsTaken to turn those unit steps back into whole minutes. That is two layers of repair around a spin that does not know its own step.

The memo boxes are handled by hand in the same way. GenMemo and Memo have custom bindings that convert between LF and CR LF. shownGenMemo_ and shownMemo_ remember what was last shown. takeTextBoxes runs at the top of every fieldEvent to notice edits, and refresh redisplays a box only when its text differs, so the cursor stays put. OK walks a fixed list of ten control names, updating and accepting each visible one, with checkingAll_ suppressing contact lookups during the pass.

The spin can now take its step, its key steps, the snap, the cap and its low bound from its ControlDef. On a time picture it snaps with an origin of 1, which matches the "plus one" rule, and it starts from readValue, so typed text is honoured. I can describe the two key sets as data: one capped at kTopTimeStep for the begin and end times and one capped at kHighTime for the advance, both snapping to kFiveMinutes. Each spin then gets low kLowTime and step kMinute. That retires kTimeKeys, stepTime, stepsTaken, timeKey and shownValue. The old code also clamped begin and end to kHighTime after stepping, and the spin probably clamps to its range in stepTo. I still need to check how a spin with no high bound behaves there.

RecordForm now offers a pass over every input control that is shown, enabled and not read-only. It takes the text boxes first and waits on any lookup that opens before moving on. ok becomes a continuation inside that pass. It captures REQUEST beforehand, then sets the advance when the category has an alarm, refreshes, and calls complete. Because the pass waits, contact lookups no longer need suppressing, so checkingAll_ goes and accepted always looks up. A second OK during an open lookup is ignored by the pass itself. Delete skips the pass and runs the continuation directly, which keeps the old skip of the checks on delete.

With text boxes taken by the window, GenMemo can bind plainly to memoCopy_. takeTextBoxes and the shown copies go, and refresh becomes window().display(), on the understanding that a box already showing its value keeps its cursor. The custom Memo binding goes too, so I need to confirm that Memo's default binding reaches DRY::MEMORANDUM with the right line ends. I also need to check that an advance changed by a key still passes through the advance rule, since timeKey used to call setAdvance. The rule is probably applied on acceptance, but that needs a look. Elsewhere, DateField now lives under platform, and the ini writes and the log's line messages go through the shared tell-once helpers instead of a direct writeIni and a messageBox loop.

The existing TimeAdvanceTapeAndDateKeys test must keep passing unchanged. I want a new test for typed but unconfirmed values. If I type 31-01-2025 into BeginDate and press Alt+Up, the field should show 03-03-2025. If I type 14.02 into BeginTime and press Shift+Up, the stored time should be 14:05, since 14:07 snaps to 14:05. The test helper's type should leave the field with Tab rather than Enter, as a person would.